In the store-browsing tests, typing an address into the Combo1 box and pressing Return is written out several ways. The `go` helper moves focus and sends Return to whatever widget has focus, while other tests repeat the same steps inline through the `combo1()` and `press` helpers. One consistent path is wanted, so the tests behave the same way and are easier to read and change.

Right now `go(tab, address)` sets the SSTab1 index and calls `setFocus` on the Combo1 combo box. It sets the edit text, then clicks Return on `QApplication::focusWidget()`. That last step only works if focus really landed on the combo box. If the window is not active, or focus went somewhere else, the Return goes to the wrong widget or to none. Elsewhere in the file a test sets the tab, calls `combo1()->setEditText`, and uses `press("Combo1", QKeySequence(Qt::Key_Return))`. That sends the key to the named widget directly, so it doesn't depend on focus.

I'll rewrite `go` in that second style and have the inline sequence call `go(tab, typed)` in its place. I'll also swap the leftover `m_window->find<QComboBox>("Combo1")` in the history check for `combo1()`. I'm assuming `combo1()` returns the same widget and `press` delivers the key so the combo box handles Return the same way as before; both are probably true, but worth a quick look. The existing assertions, including the `QTRY_COMPARE` on `combo1()->currentText()` and the `loaded(tab)` checks, should still pass without any change.